The web server and the MQTT side should decide "changed or not" the same way, and today they don't. The server's changes-only WebSocket clients rely on a single changed flag from the caller plus a one-second heartbeat of their own. A change of the receiver link can wait for that heartbeat before reaching them. The server also keeps its own copy of the last record's text to answer /api/state. Wanted: one rule for both outputs, link changes sent to every client at once, and both API routes answering with the state as it is when asked.

Today WebServer::Publish takes a ready JSON string and a changed flag from the caller. It stores the string in latest_ for /api/state, which answers 503 with "no record yet" until the first publish. Each Client carries a changesOnly bool and a lastSent timer, and kChangesHeartbeatMs is 1000. Whether a record is "changed" is judged once, outside, for all clients together. ReceiverJson returns an optional string, and the route turns its absence into a 503 with its own message. When a client has dropped records, send patches a "dropped" field into the finished text with AddJsonField.

With --changes now also sending the broker one record a second, I want a single change filter that both outputs use. I'll move to a ChangeFilter from cli/Changes.h held per client. It is built with kDefaultHeartbeatMs when the client asked for ?changes=1, and with no heartbeat otherwise. Publish then takes the Record itself and the Served details, so each filter can judge the record. A linkChanged argument, defaulting to false, makes a link change go to every client, changes-only or not.

The server stops owning the latest state. StateJson and ReceiverJson each return an HTTP status and a body. Both routes collapse into one branch that forwards whatever they give, so the 503 wording moves to the owner of the state. welcome sends StateJson's body to a new client only when the status is 200. It writes straight to the socket rather than through send, which seems fine for the first message on an empty queue. Latest() and latest_ go away, so any remaining callers need a look.

In send, a client with dropped records now gets its text rebuilt with RecordJson, with served.dropped set to its count. Served is taken by value so that copy stays local, and clients with nothing dropped still share the one prebuilt text. Tests should check that a changes-only client gets an unchanged record no more than once a heartbeat. They should check that a link change reaches it immediately, and that the dropped count appears and then resets. They should also check that a new client gets the state only after a 200, and that the route statuses and bodies match what the callbacks return.